The counter code shared by the module panels only handles modules with up to eight counters. The run and clear masks always go out and come back as a single byte, the live read turns through a fixed count, and a preset write is accepted only for counters 0-7. Modules with 32 counters therefore cannot start, stop or clear counters above 7. On the live-values tab every counter row shows its value and its Start/Stop, Nastavit and Vynulovat buttons, even for counters a module does not have. Both sizes of module should work, and absent counters should show no values or buttons.

Today TCitaceVlakno keeps one number, pocet_, and uses it only as the rotation length for reading registers 80 + n. Everything else is fixed at eight counters. The run mask for register 112 and the clear mask for 113 are cut to Byte and put in d[1] of a five-byte array. The initial read and the live read of 112 store only d[1] into CNT_Ctrl_R/CNT_Ctrl_W. A pending preset is written only when ZapisCNT is below 8. A 32-counter module needs four mask bytes, a wider rotation and presets beyond 7. None of these come from a single count, so the one int is not enough.

I'll put the differences into a small settings struct with the rotation length, the preset limit and a flag for four-byte masks. I'll keep the old int constructor and have it mean what it means now: rotation of pocet, preset limit 8, one-byte masks. That way the existing eight-counter panels don't change. Two private Maska overloads do the conversion both ways. One spreads a Cardinal over d[1..4], or uses d[1] alone when the flag is off. The other rebuilds the value from the reply through BajtyNaCardinal. I still need to check that BajtyNaCardinal takes its arguments low byte first, so that reading 112 gives back what writing it sent. Putting the flag inside these helpers keeps the branch out of the four places that send or read a mask. I prefer that to giving each panel its own copy of the requests.

After a clear, the module's reply in d[1] still decides which of counters 0-7 leave CNT_Clr. The result is still masked with 0xFF, so with four-byte masks, bits 8-31 are sent once and then dropped and not retried. I'll say so in the comment rather than leave it implied.

Then the bounds. The slot arrays CNT_R and CNT_W hold 8 or 32 entries depending on the panel. So the rotation length is capped by std::size of CNT_R. The preset index must be below both the limit and std::size of CNT_W, and the index comes from the exchange, not from the first test. The outer check also gains ZapisCNT >= 0. Without it, a negative value would be swapped for 99 and silently lost.

On the display side, Vypis gets a bit mask of counters that exist, defaulting to all 32 bits so current callers stay the same. For an absent counter it clears the value cell and the preset cell, and hides its Start, Nastavit and Vynulovat buttons. The buttons sit in a vertical layout next to the grid rows. Hiding one would pull the ones below it up and out of line with their rows. So the widget builder has to set retainSizeWhenHidden on each button. The new outputs form does the same for its buttons.

A test should cover these points. With one-byte masks, 112 and 113 get only d[1] set. With four-byte masks, a value like 0x80000001 ends up in d[1] and d[4], and reading 112 back gives the same value. After a clear, only the bits the module confirms in d[1] leave CNT_Clr. A preset index at or above the limit, or at or beyond CNT_W, is consumed without a write. A negative ZapisCNT is left alone. The rotation never goes past the size of CNT_R. In Vypis, a counter outside the mask shows empty cells and hidden buttons, and the rows below it keep their positions.